When Quillo starts without a reachable D-Bus session bus, for example over SSH or in a minimal container, the web engine aborts the whole process partway through startup. The user gets no useful explanation. Quillo should instead refuse to start cleanly, with a plain message saying that no session bus is reachable and why.

Today main parses its arguments, sets the application name and goes on to the single-instance handling and window setup. Nothing checks the session bus. The web engine sandboxes its web process and reaches the bus through a proxy, so when no bus exists the engine aborts mid-start, long after we could have reported anything. I want to check early, before the window, the web view and the database, so nothing is half-initialised when we bail. I could hook in later, around show_and_load, but by then partial state exists and the crash may already be on its way.

The check is a g_bus_get_sync for the session bus. On success I drop the reference and continue. On failure I print to stderr, include DBUS_SESSION_BUS_ADDRESS when it is set and non-empty or say that it is unset, then print GLib's error message, clear the error and return 1. The exit code 1 stays distinct from the 2 used for argument errors. A test should run the binary with DBUS_SESSION_BUS_ADDRESS unset, and again pointed at a dead address. Each run should exit 1 with the matching message.